Text fields in plot files do not always come back as written. Files from older tools hold 8-bit (Latin-1) letters such as "Café" or "pH à", and newer ones hold UTF-8. A field that ends in a byte from 0xC2 to 0xF4, or that starts as valid UTF-8 but breaks at its end, probably loses its last letter or is decoded inconsistently. Every field should read whole, as UTF-8 when all of it is valid UTF-8 and as Latin-1 otherwise. This holds for x values, axis labels and the title, and the text read should survive Save and Open unchanged.

My guess at the cause is that the reader treats a lead byte from 0xC2 to 0xF4 at the end of a field as the start of a UTF-8 sequence whose remaining bytes never arrive, and drops it. A single Latin-1 "é" or "à" at the end of a label is exactly that byte, so the last letter vanishes. It could also be that the encoding is judged from part of the field and not all of it. I still need to check how the decoding is actually done before I change it.

The rule I want is simple: look at the whole field, and use UTF-8 only if every byte of it forms valid UTF-8; otherwise map each byte as Latin-1. I prefer this to a streaming decoder that keeps incomplete tails, because a plot file field is complete in itself and nothing follows it. I also prefer it to one decision per file, since fields from different tools can be mixed in one file.

The edge cases follow from that rule. A lone 0xC2 or 0xF4 becomes "Â" or "ô". A 0xB5 after a digit is the micro sign, not a lead byte. "Caf" followed by 0xC3 0xA9 is UTF-8 "Café", and 0xCE 0x94 is "Δ". A field that is valid UTF-8 until a dangling 0xC3 at the end must be read entirely as Latin-1, so every byte becomes its own letter. An unquoted field still loses its trailing blank, and a quoted one keeps its inner space.

The same rule has to apply wherever fields are read: x texts, the y-axis label and the title. Saving must write text that reads back identically, which I expect holds if Save writes UTF-8, but I will check that.

The test should put each case in all three places and compare read.xTexts[0], labels[1] and labels[2]. It should then make a round trip and compare the x text and the title again.